When I try to delete a posted document from a list, I'm first asked "Opravdu SMAZAT tento záznam/tyto záznamy ?". Only after I confirm am I told that the posted document can't be deleted. The refusal should come first, before any confirmation question, so I don't confirm a delete that will never happen.

In ListWindowLogic::deleteRows the order today is fixed. After the earlier check that can reject the whole request, it asks dialogs_.ask for confirmation. Only then does it loop over the rows calling hooks_->deleteRefusal, and it stops at the first non-empty refusal with showMessage. So a posted document costs the user a pointless Yes before the "Zaúčtovaný doklad nelze smazat !" message. The fix is to run the per-row refusal loop before the question. Each refusal is just a check on a row, with no side effects, so moving it earlier changes nothing except which dialog appears first. I'll leave a short comment saying why the order matters.

Cancel still returns false with nothing deleted, and a mix of rows still stops at the first refusal. The internal-document window test currently preloads a Yes answer before bt_zrusitClick. It should instead record how many texts exist beforehand. It should then check that the only new text is the refusal, with no question asked, and that the detail row count stays at 1.